Connecting or disconnecting Claude runs the connector's install and self-test right on the main thread, and that can take seconds. While it runs the event loop is stuck: the pet stops animating and the menu does not answer. Connection changes should run without freezing the app. Anything the user picks while a change is still in progress must not run against the half-made connection; it should be refused, with a line in the log saying so. A failure in the background work must still reach the user as the same error alert it shows today.

Right now `ConnectionActions` calls `m_connector.install()` and `m_connector.uninstall(...)` directly inside its try blocks. Any exception becomes the connect or disconnect failure alert. Because the call is synchronous, the main loop cannot turn until the connector returns. I'll give `ConnectionActions` an optional `Platform::MainLoopWait*` and add a helper, `runConnector`. With no wait it runs the work inline, which keeps the existing tests and callers unchanged. With a wait it hands the work to `runOffMainThread`. If that reports it could not run because a previous change is still in progress, I log "connect: still busy with the last connection change; this one is ignored" and return false. The callers then quietly return, so no alert appears. Exceptions cannot cross the thread boundary through the lambda. I catch them as an `exception_ptr` and rethrow on the main thread, so the existing catch blocks and alerts work as before.

One consequence is that a refused disconnect has already asked the user its question before the refusal, because the alert comes before the connector call. I'll accept that and record it in the test rather than reorder things. In the app delegate, connection changes get their own wait, separate from the focus wait, so a focus request never holds one up.

The test uses a scripted wait on a manual clock, with a `whileWorking` hook that re-enters `connect()` and `disconnect()` once while the first connect is working. It should check several things:
- exactly one piece of work went off the main thread;
- the connector ends up connected;
- the tick ran once;
- the alert titles are only the disconnect question followed by the connect-done alert;
- stderr holds the busy message twice, once for the nested connect and once for the disconnect.

A second connector with a missing tool should show that a failure thrown off the main thread still surfaces as the connect-fail alert.